Appending a member to a zone or a scan list reports its result as an int, 1 for added and 0 when the bank or list is full. The neighbouring remove operation already reports a bool. That mismatch makes the result look like a count and invites callers to do arithmetic on it. Every record format should report append success or failure as a plain yes/no, consistent with remove.

In this format, ZoneRecordFormat::appendMember reads memberCount for the bank and returns 0 when it is at or above zone::Entries. Otherwise it writes the value at that slot, bumps the Count word and returns 1. ScanListRecordFormat::appendMember writes the member at the current count, zeroes the matching MemberFlags word, stores min(count + 1, scanlist::Entries) as the count and returns 1 on every path. Its full-list handling probably deserves a separate look, because changing the return type does not change it. The int exists only as a success flag, while removeMember beside it already returns bool. I am switching to bool rather than returning something richer like the new count, because the pure-virtual comment defines the result as "added or full" and nothing more.

The signature is declared pure virtual in the record-format interfaces, so the base declarations and their comments have to change together with every override, in each format's header and source. The Codeplug helpers built the same way (appendWhenItFits, addZone, addScanList, newRxGroupList and addRxGroupList) should move to bool as well. Any caller that compares the result to 1 or adds results together still needs checking. A test should pin down three things. Appending to a zone with free room returns true and increments the count. Appending to a full zone returns false and leaves the record untouched. A scan-list append that has room returns true.